The web-frame test file, like several other source files in the project, does not match the project's formatting conventions. Its includes are out of alphabetical order: the running-program support header sits after the web fixture, and QLineEdit comes before QLabel. Some long initializers are wrapped by hand, not the way the formatter would wrap them. Running the formatter over the tree therefore produces noise, and real changes get mixed up with whitespace churn in review. I want this file brought into line with the formatter's output, with no change to what the tests do or check.

The test file currently lists "support/runningprogram.h" after "webfixture.h", and QLineEdit before QLabel, so the include blocks are not sorted. The `site` helper builds its `RunningProgram::Setup` with one designated initializer per line. The locked-widgets loop in the Form2 test packs its `std::initializer_list<QWidget *>` into hand-filled lines of uneven length. None of this is wrong for the compiler. It is simply what the formatter would rewrite, and the same rewrite is happening in other sources: the Form2 build code, the calendar header's member comments, and baby4's include order and long `QStringLiteral` calls.

I am applying the formatter's output as it stands, not hand-tuning each file. Hand-tuning would mean the next formatter run undoes it, which is the churn this cleanup exists to stop. So each include block is sorted alphabetically within its group, the support header moves between the shell and web headers, and QLabel moves ahead of QLineEdit. The `.today`, `.frame` and `.before` initializers join onto one line, and the lambda body keeps its indentation. The widget list becomes a column-aligned grid of seven entries per row.

The risk is changing meaning by accident, so I need to check that nothing but whitespace and ordering moves. Reordering includes is only safe if no header depends on coming after another one. I think these are self-contained, but a build will confirm it. The widget list must keep every entry, from f.Command7 through f.Check2, in the same order, so the `QVERIFY2` loop still checks the same 35 widgets with their object names in messages. The date stays `QDate(2026, 12, 12)`, the frame stays `QSize(1280, 1000)`, and the `site.txt` write still happens only when `siteRecord` is non-null.

No new test is needed, because behaviour does not change. The existing tests passing unchanged, and the formatter reporting no further diffs on this file, together pin down that the result is correct.